On an XEmbed tray that takes our icon in at once but shows it only later (Cinnamon does this: it holds the icon in a window of its own at 0,0 and maps that window where the icon belongs), the first-launch popover can open at that holding corner instead of above the icon. Separately, once the popover is open, the panel may move the icon as other icons arrive, and the popover is left behind. The first popover should wait until the icon really shows on a panel. It should then follow the icon until the user clicks, scrolls, or something else moves the window.

Today showPopoverAtFirstLaunch reads m_statusItem->geometry() and treats the icon as placed when that rect is valid and lies on some screen. Once two reads one retry apart agree, it calls togglePopover(), which places the popover from popoverAnchor(). A tray that reparents the icon into its own unmapped window at 0,0 passes both checks. The reparent check in embeddedPlace succeeds, and 0,0 is on a screen. So two agreeing reads of the holding corner are enough to open the popover there. After that, nothing watches the icon again.

The cause is that "reparented" is not the same as "shown on a panel". I want a place that means the icon is visible and sits on a panel strip. That takes two parts. embeddedPlace should also require X11RootPosition::isViewable, so an icon inside an unmapped tray window has no place. StatusItem should gain a panelPlace() that returns the placed icon only if PopoverPlacement::isOnPanel holds for that screen's geometry and available geometry. The first-launch code then compares optionals, and when they agree it opens the popover at popoverPosition(icon). For that, popoverPosition needs to take the anchor as a parameter instead of calling popoverAnchor() itself. The other callers pass popoverAnchor() explicitly, so their behaviour stays the same.

To follow the icon I could have re-run the first-launch retry logic. But the popover is already shown by then, and the follow has to stop the moment the user acts on it. A separate PopoverFollower is cleaner. It gets a function that reads panelPlace() and a function that maps an icon rect to a popover position. It is started with the popover and the icon it was placed for, or nullopt in the fallback case. Passing nullopt covers a tray that places the icon only after the top-right fallback: the popover should then move there too. The follower polls at an interval (PopoverFollower::intervalMs) and stops once the popover reports isTouched(). What counts as a touch (a click, a scroll, a move made by another program) has to be settled in PopoverWindow. That part probably still needs a careful look, because the follower's own moves must not count as touches.

There are edge cases to keep in mind. The icon may lose its place briefly while the tray re-embeds it, and the follower should not move the popover to nowhere. Two reads must still agree before the first show, so a half-done resize does not win. A move made by another program has to be told apart from ours, by comparing against the position we last asked for.

For tests, LateTray gains an Embedding mode. WhenPlaced is the old behaviour. AtOnce embeds the icon into a tray-owned window at 0,0 and maps that window only when the icon is placed. LateTray also gains moveIconBy(dx), which returns only once the server has done the move. The existing first-popover test becomes a loop over both modes, named WaitsUntilTheTrayShowsTheIconOnItsPanel. It checks that the popover opens at popoverFor(iconPlace()) only after hasPlacedIcon().

A new test, FollowsTheIconUntilTheUserTouchesIt, covers following. After the popover opens, it moves the icon 200 px left and waits for the server-side position to match the new popoverFor. It then touches the popover in one of three ways: a click near its bottom-left, a scroll at its centre, or an xdotool windowmove. After the touch it moves the icon again, advances the fake clock by ten follower intervals, and expects the popover to stay where it was. The test reads positions through X11RootPosition, so it checks what the X server did rather than Qt's cached view.